The sources sit in one flat set of namespaces: text helpers, the log summarizer, the bundle manifest and catalogue, USB sysfs access, the management, radio and telemetry settings, and the UF2 image code all appear as peers. A reader can't tell from a name which part of the program it belongs to. Short names like `text`, `manifest` and `usb` also sit close to local variables and functions with the same spelling. Group the code by area so every qualified name says where it lives, and keep the tool's behaviour and output exactly as they are.

The entry file calls into most of the program, so it touches nearly every flat namespace. `fail` and `summarize` write through `text::shown`. `summarize` gets its report from `summarize::report_file`. `flash_path` uses `manifest::locate`, `manifest::load` and `manifest::Manifest`, plus the unqualified `Catalogue`, `usb::Sysfs` and `mgmt::flash_plan`. `dispatch` builds a `usb::Sysfs` from `usb::kSysfsRoot` and `usb::kDevDir`. `run` gets the catalogue from `Catalogue::builtin()`. Nothing in these names shows that the manifest and catalogue belong together, or that `mgmt`, `radio` and `telemetry` are all settings a board is given.

The grouping follows the areas that already exist. The manifest and the catalogue go under `bundle`. USB goes under `bus::usb`. `mgmt`, `radio` and `telemetry` go under `settings`. `uf2`, `infouf2` and `softdevice` go under `image`. The text helpers go under `util::text`. The summarizer goes under `watch`, next to `watch::watch`, which already drives the serial watch. An alternative is to leave the namespaces alone and add using-declarations or aliases in each file. I'd rather not: that only hides the flat layout behind local short names. Each file would then choose its own spelling, and the structure would still not show anywhere. Writing the full qualified name at each use is longer, but the reader sees the grouping directly.

Two names need care because they already collide. `flash_path` declares a local `const bundle::manifest::Manifest& bundle`. The function `summarize` calls into a namespace also spelled `summarize`. In C++, lookup of a name before `::` considers only namespaces and types and ignores variables and functions. That is why `summarize::report_file` already works inside the function of the same name. It also means `bundle::` still resolves to the namespace after the local `bundle` is declared. I'll still write `watch::summarize::report_file` in full, so the call doesn't depend on that lookup rule. I'll keep the local `bundle` as it is, because the announcement line reads from `bundle.bundle.version` and the other `bundle.bundle` fields. Some lines get longer and need re-wrapping, such as the `ui.say` call whose last argument becomes `util::text::join(bundle.names())`. That only changes layout.

The rest of the tree has to move at the same time or nothing builds. The flasher's `confirm` and `resolve` take `bundle::manifest::Manifest`, `bundle::Flashing`, `image::infouf2::InfoUf2` and `image::softdevice::VersionReq`. Its `Plan` holds `image::uf2::Image`. The `Options` struct defaults to `settings::mgmt::MgmtPlan::Ask{}` and the radio and telemetry equivalents. `PostFlashStep` and `run` take `bus::usb::Sysfs` and `bus::usb::Device`. The flow tests build images with `image::uf2::Block` and `image::uf2::kFlagFamilyIdPresent`, and compute digests with `bundle::manifest::hex_digest`. Each library's own headers and sources have to open the new nested namespaces. Every other caller probably needs the same qualification, and I still need to check them all, including the test helpers under `testing`.

Behaviour must not change. The error path still prefixes "vexload: " and returns 1. `summarize` still passes the report through `shown` with colours only when output goes to a terminal, and writes it raw otherwise. `dispatch` keeps its order: summarize first, then the sysfs root from `--sysfs` or the default, then watch, then the one-shot commands. Every value, option and branch stays as it is. Only the spelling of the qualifiers changes.

A test of this work mostly checks that the tree compiles and that the existing suites pass unchanged. The flow session tests are the most useful, because they exercise the catalogue, manifest loading and UF2 image encoding through the new paths. An end-to-end run of `summarize` should produce the same output to a file and to a terminal. A dry-run flash should print the same announcement line as before. Those two checks confirm that the renaming left every message intact.